Files with more than 65536 groups are refused as damaged, even though larger real files exist. The group cap should rise to about 262144 so those files open. It should still stop a file of nothing but empty groups well below half a gigabyte of memory.

The older ZKV reader caps groups at `ZkvOlder::kMaxGroups`, now 65536, because each group costs far more memory than its row. Raising it to 262144 still bounds the worst case. At roughly 2 KB a group, a file of only empty groups stays under half a gigabyte. I'll update the comment to give that reasoning. The hostile-input test `DamagedFilesAreRefusedWhole` builds its many-groups case with a hardcoded 200000 rows. That number passes the limit only because the limit is 65536. After the raise, 200000 falls under the cap, so the file would load and the test would fail.

Rather than pick another magic number, I'll tie the loop to the constant itself. It runs from 0 through `kMaxGroups` inclusive, so the file always holds at least one row more than the cap. It does so whether or not the row under `[SIZE]` counts as a group. That needs the `files/zkv_older_parse.h` include and a `size_t` counter to match the constant. The test should still insist the whole file is refused, not partly loaded. The case grows to about 262145 rows, which is probably still quick enough.